The test helper that handles the next window a command opens is named and shaped for modal dialogs with OK answers. It also gets used for message boxes, which makes message-box checks awkward. Tests should read clearly: one helper acts on whatever window opens next, and message boxes are checked separately with their text and icon.

Today the bank command test uses ModalAnswer from support/modal_answer.h. It hands the callback the modal widget, checks that the parent is the main window, ticks a bank and clicks CommandOK. Afterwards it asserts answered(). In other tests the same type takes ModalAnswer::pressOk and gives messageText() for message boxes. That mixes two jobs in one helper. I am splitting them. NextWindow, in support/next_window.h, runs a callback on the next window that appears and reports acted(). Message boxes go to ScriptedPrompts, which records each box's text and icon. It probably needs a widget to watch, since the callers pass the window or dialog.

This file only uses the dialog-callback path, so the change here is mechanical. I swap the include, construct NextWindow instead, and assert acted() instead of answered(). The test must still pin down three things. The callback actually runs before showBankDialog returns, because the dialog is modal. The dialog is parented to the main window. Pressing OK stores bank membership and marks the document modified. Other test files need the same rename, and the message-box ones move to ScriptedPrompts.